DependencyGraph is about to store its names as views into character blocks that it owns, in place of separate string objects. With that storage, a copied or assigned graph must never depend on the original's memory. Once the original is destroyed, a copy has to keep answering queries and accepting new edges correctly. Tests should guard this.

Today the graph holds its names as std::string in m_order and in an unordered_map of nodes, so the implicit copy operations give copies that stand alone. The header is moving names into m_names, a vector of string_view over characters in unique_ptr<char[]> blocks in m_text. It also adds m_textNext and m_textLeft, and explicit copy and move constructors and assignments. A memberwise copy would either fail to compile because of the unique_ptr members, or, if done by hand carelessly, leave views pointing into the source's blocks. The copy constructor and copy assignment must rebuild the text blocks and point every view at the copy's own characters. The index, hashes, node places and memos can be copied as plain data.

The test should pin this down through use, not by inspecting internals. I build the graph on the heap with names longer than the short-string buffer, so a view that still points at the original reads freed memory once the original is reset. Then I copy-construct one graph and copy-assign another, reset the original, and check getNamesWithDependencies, getChildren, and that adding an edge back from b to a makes isAcyclic false. Adding that edge also exercises adding edges after the copy.